In the record sheets, an officer can switch to another tab while the current page holds a value it would refuse. The mistake only shows up at OK, by which time they have moved on. A page should be checked when the officer leaves it, and a refusal should keep them on that page with the message and focus on the field. Page buttons that change data should also count as edits for the cancel question. Callers also want one simple way to build a sheet, run it modally and learn whether it was confirmed and applied.

Today CSheet only reacts to currentChanged by loading the newly current page once the sheet is visible, and it validates only at OK, where FocusRefusal jumps back to the refusing page with setCurrentWidget. To validate on leaving a tab, I have to know which page was shown before the switch. By the time currentChanged fires, CurrentPage() already returns the new one, so I keep a shownPage_ pointer, set in showEvent and after each accepted switch. If the page being left was never loaded, there is nothing to validate. If Validate refuses, I put that page back and then prompt and focus the field. Putting it back fires currentChanged again, so a returning_ guard suppresses the re-entrant handling. ShowRefusingPage bundles the guard and the shownPage_ update, and FocusRefusal reuses it so the OK path leaves shownPage_ consistent too.

A page's own buttons change data outside the watched editors, so CSheetPage gets an edited() signal that the sheet wires to SetChanged. The tabs are deleted by the base's child cleanup after the CSheet part is gone. Tab changes during that teardown could call into a half-destroyed sheet, so the destructor disconnects them. A ShowSheet template in the header builds the sheet, runs it and returns the outcome of Run(). Tests should pin down four things: a refused value blocks the tab switch and focuses the field; an unloaded page is never validated; edited() sets the change flag; and OK's refusal path still lands on the right page.